Today the app can only ask where to save tally script files and PDF reports. A setup comparison can't be saved anywhere as plain text. I want a save dialog that asks for a .txt destination, so users can keep or share a comparison outside the app.

Right now QtServices gives two save choosers, chooseSaveFile for .sf and choosePdfFile for PDF. choosePdfFile builds a QFileDialog itself: prepareFileDialog with one filter and suffix "pdf", then selectFile on the initial name, then runFileDialog. A text chooser would repeat that body word for word with only the filter and suffix changed. So I'm pulling the body out into a private chooseFileToWrite(filter, suffix, initialName), and both choosePdfFile and the new chooseTextFile call it. prepareFileDialog is also moving to a list of filters, because the save dialog is picking up a TOML filter. That means the helper passes its single filter inside a list.

chooseTextFile is pure virtual on the Services interface. So every implementation needs it: the test fake, which keeps a textFiles queue, and the quiet bench services, which return nullopt. A test should check that a queued text path comes back and that cancelling gives std::nullopt. It should also check that a name typed without an extension gets the txt suffix.